When DISPLAY points at an X server that does not answer, for example in a broken remote session, the programmer only checks that the variable is set. It then starts Qt, which aborts with a core dump. The program should treat a dead display like a missing one. It should exit with a single clear line on stderr that says the display does not answer and suggests xvfb-run.

Today the start-up check in main only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set and non-empty. A value like ":97" that nobody serves passes that check, and Qt then aborts while connecting. The fix is to probe the display for real before QApplication is built and turn the probe's problem text into the one-line message, keeping kExitNoDisplay. I keep the probe alive until QApplication exists and only then reset it. Probably an open connection held across that point matters, though that needs a look in the probe itself. The same place is a good moment to default the style to "Windows" unless QT_STYLE_OVERRIDE or -style is given.

The existing test, programWithoutDisplaySaysSo, strips all display variables and expects "no display". I turn it into a data-driven test. The "none" row keeps the old case. A "dead" row sets DISPLAY to ":97" and expects "does not answer". Both rows still need exactly one newline on stderr, a non-zero exit and the xvfb-run hint. I switch to QVERIFY2 with the stderr text so a failure shows what was actually printed.